When the instance endpoint folder isn't private to the current user, a new start still hands its command, including the file path, to whatever is listening there, or serves from it. Instead the start should send nothing, tell the user why, and end.

Today CheckAndHandOver returns a bool: true when another instance took the command, false when this process becomes the first. It trusts the endpoint folder under the user's runtime directory without asking who owns it. If another user created that folder first and listens at ServerPath(), the connection and the command reach them. A bool can't express a third case. Returning false would make this process serve from the same folder, and true would end it silently. So I'm making it an enum class Outcome with kFirst, kHandedOver and kRefused. An optional QString* why says what is wrong with the folder or the peer.

The caller in CBrisStudioApp::CheckSingleInstance has to switch on the outcome and show a message built from why on kRefused before ending. Because an enum class doesn't convert to bool, any other callers fail to compile until they are updated, and they still need a look. The existing test compares against kFirst. A new test should plant a QLocalServer in the folder and make the folder foreign in each listed form. It then checks that InitInstance fails with no main frame, that exactly one prompt names the folder, and that the planted server gets no connection.